In GameController, the member and accessor for the opponent's name have a generic name. In practice the value is the text drawn over the enemy tower. It is also used in the "game started" log line. The name should say what the string is for, so that readers of the screen code see how it ties to the tower label. Behaviour must stay exactly the same.

Today GameController keeps a string `opponentName_`. `setOpponentName` fills it and `opponentName()` exposes it. Most of its uses are about the tower label: `loadLayouts` creates `enemyTowerLabel_` from it, and `updateEnemyTowerLabel` keeps resetting the label's string from it. It is also put into the log line in `startGame`. Its name hides that link. I am renaming the field to `enemyTowerLabelText_` and the accessor to `enemyTowerLabelText()`. I keep `setOpponentName` as it is, because it is an override of an interface method and probably has callers that I should not touch. It now just writes into the renamed field.

This is a pure rename, so every reader of the field or the old accessor must follow: `startGame`, `loadLayouts` and `updateEnemyTowerLabel` in the source file. Any other callers of `opponentName()` still need a search across the project. There are no edge cases beyond that; an empty name still gives an empty label. A test should check that after `setOpponentName`, `enemyTowerLabelText()` returns that string and the tower label shows it.